Several test files each carry their own copy of the code that caps the size of files the process may write. The copies save the old limit, ignore the signal and restore the limit afterwards, and they differ slightly from one another. The chart test in `opslaanMislukt` is one of them. These copies should become one shared piece of test code. Then every test that simulates a full disk behaves the same way and restores the limit reliably.

In `opslaanMislukt` the chart test reads the current `RLIMIT_FSIZE`. In the "grens" case it also ignores `SIGXFSZ` and lowers the soft limit to 1000. It calls `GrafiekOpslaan`, then sets the old limit back by hand at the end of the block. If `QVERIFY` fails it returns early, the restoring call never runs, and later tests run with a 1000-byte cap. The print preview, document and batch tests each write their own version of this, and only the document test already uses an RAII class for it.

I'll make the shared test header hold a scoped limit object. A limit of 0 means "leave the limit alone", so the "grens" condition stays a plain constructor argument. Here a const local inside the existing braces ties the lifetime to the block, so nothing has to be reset explicitly. The other places need to include the header too. The `#ifdef SIGXFSZ` guard in the main program suggests the helper should also cope with platforms that lack that signal. The test still expects exactly one error that names the reason, and it still checks that the directory listing is unchanged.